The timetable list windows (active trains, CTC active trains, arrivals, platform and the train OS window) all build their `list::Row` values with a trailing empty `{}` for the row's third member. It says nothing: every one of these windows wants that member left empty. It adds noise to already long initializers and makes the windows look as if they pass something meaningful. Rows should be built from just the slot and the column texts. Every window must show exactly the same rows, text and order as it does today.

Each `Fill()` in these windows loops over its source, such as active entries, arrival slots, platform slots or OS points, and pushes a `list::Row` built by aggregate initialisation. The first member is the slot or index, the second is the vector of column texts (`row.Texts` in the OS window), and the third is always given as an empty brace. The OS window builds its row with only the name at first and then appends one text per OS hit. So the third member is never filled in anywhere in this file.

In aggregate initialisation, members with no initializer are initialised from their default member initializer, or from an empty initializer list if they have none. Writing `{}` explicitly therefore gives the same result as leaving it out. Dropping it from all five call sites changes nothing at run time. One thing needs a look in the `list::Row` definition. If that member has no default member initializer, some compilers may warn about a missing field initializer once the braces go. Giving it a default there would keep the build clean. I want to confirm that before relying on the shorter form, and not just assume it.

I prefer this over adding a constructor to `list::Row` that takes a slot and texts. A constructor would stop `Row` from being an aggregate, and it would force changes in every other caller that still initialises all three members. Trimming the trailing initializer keeps `Row` as it is and affects only these call sites. Any caller elsewhere that really sets the third member keeps working unchanged.

In `TTActive::Fill` the initializer is long enough that removing the last line changes the layout. I will let the formatter rewrap it: `list::Row{` moves onto its own line inside `push_back(`, and the texts are laid out again. The order and content of the thirteen column expressions must stay exactly as they are. That means the id, status, length, type, block, direction, speed, ETA, crew expiry, entrance, exit, next station and part-of-train columns. The conditions `placed` and `timed`, and the choice of `RearEventTime` for a leaving train, must also stay as they are. The other four windows only lose the final `{}`, and their texts stay the same. Nothing outside these constructions should move.

For tests, whatever already covers these windows' `Fill()` results should pass unchanged, since the rows are meant to be identical. If that coverage is thin, a useful check is one row from each window. It should confirm the slot, the full column-text sequence in order, and that the third member is empty. The OS window is worth a case of its own, because it appends texts after construction. An empty string should stand for a `-1` minute entry, and the loop should stop at the first OS point not in use.